Period reports do not work for a ledger that has been moved onto the office server. Income and expense summaries are built by reading the ledger's file straight into the report's staging file, but a server ledger has no such file. At best the report comes out empty, at worst a blank file is created where the ledger is expected. Clerks whose ledgers are on the server need the same monthly summaries as before, with the same entries in posting order and the same row for a month that has no entries.

Today `Stage` refreshes `Accounts` for every report but the income statement, then attaches the ledger to the staging database by its path. `StageMonthEntries` reads the month's table through that attachment, under `ledgerAlias`, and copies it into the income or expense summary with one statement. The check that refuses a damaged amount runs there, where the month can still be named. If the month has no entries, a single row holding only the month's name and number goes in. All of this assumes the ledger is a SQLite file. For a ledger whose `Database` reports `onServer()`, the path does not name a file holding the ledger. As the existing comment notes, ATTACH on a missing file creates an empty one, so the report would silently read nothing.

In `Stage` I keep the refresh, so a missing ledger still fails clearly, and I skip the attach when the ledger is on the server. In `StageMonthEntries`, once the fields and target are known, I hand a server source to a new `StageServerEntries` and return. It takes the ledger `Database`, the table name from `RecordSource()`, the field list, the quoted target and the month's long name and number. It selects the fields from the server ledger ordered by `rowid`, so entries keep posting order. It then inserts them one row at a time into the staging file, binding each column followed by the two month values, inside the transaction `Stage` has begun. A cross-database INSERT…SELECT cannot reach the server, so copying rows by hand is the only way. I list the fields by name rather than `*`, because the server table carries its row identity as an extra column. The amount checks are not needed here: server money is bigint, so nothing stored there can be a damaged amount.

When the month has no entries, I still insert one row with only the month values bound and the other columns left null. This matches the file path, so an empty month still appears in the report. Resetting the statement with `bind({})` before each row keeps bindings from one entry out of the next. That also matters for the empty-month row, which must not pick up stale values.

A test should stage a period report from a ledger placed on the server and compare it with the same report staged from the file. It should check entry order, the placeholder row for an empty month, and that no ledger file is created in the folder.